The random UI walk only reports where it stood (seed, event number, last action) when a sanitizer build dies. A plain build that crashes with a segfault, abort, FP exception or bus error gives no seed and no event, so the run can't be replayed. The crash report should carry the same line in every build. Separately, held keys are only simulated as a run of auto-repeat presses. On X11 each repeat comes as a release followed by a press, and widgets often handle that differently, so the walk should exercise both styles.

Right now sayWhere prints the seed, g_event and g_last to stderr, but it is only registered through __sanitizer_set_death_callback when __SANITIZE_ADDRESS__ is defined. In every other build nothing calls it, which is why it carries [[maybe_unused]]. My fix for the non-sanitizer builds is to install a small handler for SIGSEGV, SIGABRT, SIGFPE and SIGBUS in the Walk constructor. The handler prints the location, puts back SIG_DFL for that signal and raises it again. That way the process still dies with the original signal and a core dump, and whatever exit status a test harness expects is unchanged. The destructor has to put SIG_DFL back so later code isn't left with a dangling report. sayWhere loses [[maybe_unused]] because the new handler calls it. The handler itself takes the attribute, since sanitizer builds don't use it. fprintf and std::string::c_str aren't async-signal-safe, but we are already crashing, and a best-effort line beats silence. I'm not touching the sanitizer path, because ASan installs its own SEGV handling and the callback already covers it.

For keyStroke, the loop sends one initial press and then repeats marked autorepeat. I'll decide once per stroke, with chance(0.5) and only when repeats > 1, whether repeats come in X11 style. In that style, every iteration after the first sends a KeyRelease with autorepeat set before the press. The choice is per stroke, not per repeat, because real platforms don't mix the two styles within one hold. After delivering the release I have to check w again, since a handler may close or destroy the widget. If it's gone I return straight away, the same way the loop condition already guards presses. The release gets its own name, "auto-repeat release", so a crash log points at it.

For testing, a forced crash in a non-sanitizer build should print the walk line and still end by that signal. A widget that counts events should see matched release and press pairs in X11 mode.